Drawing a subtitle line paints three passes (outline, antialias ring, text) as separate masks with different boxes, so most pixels get written more than once and each dilation builds a bigger box of its own. I want the three passes to share one box so they can be painted together, each pixel written once, with output that still matches painting them one after another. The bit-shifting in the dilation is easy to get wrong at 64-bit word edges. It needs a test that checks it pixel by pixel against a plain neighbourhood check, for ink of every width around those edges.

Right now `MaskFromLayout` returns a box fitted tightly to the ink, and `Dilate` grows that box by the radius on every side. `DrawLine` builds three masks this way: the ink, the ink dilated by the outline width, and the ink dilated by one. It then calls `PaintMask` once for each, in order. Every mask has its own left, top and width. So no two masks line up word for word, and the pixels near the text are written two or three times.

To paint all three in one sweep, they need the same geometry. My plan is to let `MaskFromLayout` take a margin and leave that many empty pixels around the ink. `Dilate` then keeps the box as it is instead of growing it, and the caller must pass a margin of at least the radius. `DrawLine` uses `std::max(1, radius)`, because the ring is always a radius-one dilation even when the outline width is zero. With matching boxes, the painter can walk the layers together and give each pixel the colour of the last layer that covers it. The other way would be to keep growing boxes and have the painter reconcile their offsets. That puts misaligned word arithmetic into the hot loop, so I prefer the fixed box. Because the box no longer grows, the downward half of the dilation has to shift bits toward lower columns inside the same row. That needs a shift-down helper next to `OrShiftedUp`.

The risky cases are the word edges. Ink can reach the last column of a row whose width is just under, at, or just over 64 or 128. A carry can drop between words, or a bit can leak past the box's width into the padding of the last word. That leaked bit would then look like ink in a later shift. A shift of a whole word plus zero bits is another special case, and the code already branches on it.

The existing test, `DilationIsTheSquareNeighbourhood`, has to follow the new contract. I'll build its ink with a margin of 40, since the largest radius it tries is 40. Its expectations for `left` and the two set pixels then move by the margin, and `width` by twice the margin. I'll also reword its comment, because it places two pixels, not one.

I'll add a brute-force test. For every ink width from 1 to 140, with a radius of `1 + inkWidth % 5`, I make a three-row glyph with random ink from a fixed-seed `std::mt19937`. The last column is always set so the ink reaches the right edge of the box. I then build the mask with the radius as its margin and dilate it. For every pixel in the box, the result must equal "some ink pixel lies within the square of that radius". `Test` returns false outside the box, so the neighbourhood check needs no bounds handling of its own. I'll use `ASSERT_EQ` with a message giving the width, radius and position, so the first failure names the case.